The bundled sample program shows sprites, a shader band, a pointer rectangle and marked-up text, but it never exercises animation or a font built at runtime. Someone reading the sample cannot see how to drive a frame-by-frame animation or caption it with a generated font. The sample should also show a turning coin with a caption in such a font, and it should clean up after itself when it exits.

Right now the sample's Init sets up sound, the tint shader and the text module, then returns 1. Render draws the spinning sprite ring, calls HelloTintDraw with the spin angle and the window width and height, then draws the mouse rectangle. Shutdown releases sound and text, then the sprite bitmap, submits scores and logs the frame count. Each feature is its own module with its own entry points, such as Init, Draw or Shutdown. I'll follow that pattern with a separate anim module and header, not inline the coin and font code here. That keeps the main file as a readable tour.

I'll call HelloAnimInit(program->ov) after HelloTextInit. The draw call passes spin and w and goes right after the tint band, before the rectangle, so the rectangle still sits on top near the pointer. HelloAnimShutdown takes no argument, like the sound shutdown. It should run before the sprite is released and before scores are submitted. I'll also update the header comment to mention the coin and its generated-font caption. The anim module itself still needs writing, and so does any build listing that compiles it. A check worth running is that a "frames=N" run still reaches the shutdown log line. It should also show no resource warnings from the new module.